Constructor initializer lists in the UI code pack several members onto one or two lines, which is hard to read and makes later member changes produce noisy, conflict-prone edits. The wanted outcome is one initializer per line with a leading comma, applied the same way across the affected constructors, with no change in behaviour.

TrayIcon's constructor currently initializes the QObject base, RxTrayIcon1, PopupMenu1, ImageList, m_still and m_animation across two wrapped lines. The constructor in SourceFolderPicker has the same problem. When a member is added or reordered, the whole wrapped line changes, and it is hard to check the order against the declaration order by eye. I want each initializer on its own line, starting with a leading comma, so any later edit touches only one line. This is purely a layout change. The order stays exactly the same, so the existing initialization order, and any warning about order, is untouched.

The cleanest way to keep this consistent is probably a clang-format setting that breaks constructor initializers before the comma. Reformatting by hand risks drift. Other constructors in the project likely need the same treatment and still need a look. Since behaviour does not change, a normal build and the existing tests passing are enough to confirm it.